The Neon encoder's line() writes whole registers of hex digits, so its stores run past the end of a line. Today nothing checks that those stores stay inside a Line's room. If maxLineLength or the register width ever changes, the overrun could silently outgrow the buffer. I want the build to refuse that.

In Neon, line() hex-encodes one register's worth of a record and, for longer records, a second. The existing static_assert only checks that a record's data fits that way, and firstData splits the bytes between the registers. The header comment shared with the other encoder says the stores never go more than maxLineLength characters from a line's start. That holds only by arithmetic nobody checks, so it breaks quietly if line.h shrinks maxLineLength or registerBytes grows.

I'll give Neon its own bound: the farthest character its stores can touch from the line's start. That is two characters before the count, then three register-widths of digits, which is 2 + 3 × registerBytes. A static_assert will require it to be no more than maxLineLength. The bound is per encoder rather than one shared figure, because each encoder's register layout sets its own reach. The other encoder probably needs the same constant and assert, and the shared comment should say each one asserts its own reach instead of promising maxLineLength. Being a compile-time check, it needs no runtime test. Still, a test that encodes the longest record into a Line with guard bytes past it would pin the behaviour down.